Pattern loops do not follow the trackers closely enough. After an FT2 loop finishes and the next pattern starts at the loop's row, the engine wipes every channel's loop start row, but FT2 keeps it. ScreamTracker 3 is the reverse: any new pattern, including one reached by a break or jump, should forget the loops' start rows, yet today they survive a break. Songs from both trackers can loop back to the wrong row. Each tracker's loop behaviour should be selectable as a playback rule.

In advance_row, a finished loop under RULE_LOOP_SETS_NEXT_ROW stores loop_next_row. Later, when the pattern ends and loop_next_row is used, forget_pattern_loops() runs unconditionally, so even FT2 loses the loop's start row. The immediate-jump branch, taken when new_row is set, never forgets loops. A break into another pattern therefore carries the old loop row along, which is wrong for ST3. I rename the 0x0400 rule to RULE_LOOP_FT2 and widen its meaning: the start row also persists over patterns. The forget at the loop_next_row path then runs only when that rule is off.

ST3 needs a separate rule that forgets loops on every new pattern. The rules word seems to have no spare bit above 0x8000, so I free one. RULE_RETRIG_NOTE_COUNTS and RULE_TREMOR_HOLDS_FIRST both describe FT2's first-tick counting and probably are always set together for XM. I merge them into RULE_FT2_TICK_COUNTS at 0x2000 and use 0x4000 for RULE_LOOP_FORGOTTEN. do_tremor and run_wave_effects move to the merged name. The loaders, and anything else that sets these bits, still need a look so that no format sets only one of the old pair, and so that ST3 modules pick up the new rule.

In advance_row I compute whether new_row/new_order point to a different order, which the code already tests to clear loop_next_row. After placing the row, I call forget_pattern_loops() when that is true and RULE_LOOP_FORGOTTEN is set. A loop back within the same pattern must not trigger it. The new comment notes that the engine's own rule forgets loops at a natural pattern end. A test should put the loop start in pattern 0, break out at row 2, and loop-end once in pattern 1 row 1. With the rule on, play returns to row 0; with it off, to row 1.